Town-data loading writes the initial "0" event flag by reaching straight into the global event-flag map and its FindOrAdd. Other places that read or set flags do the same. Event flags should be set through one owned interface so their storage can change without touching every caller.

LoadTownData currently includes model/event_flags.h and seeds the "0" flag with event_flags.EventFlags.FindOrAdd("0") = 0. Other code does the same kind of thing. The save reader writes event lines straight into the map. The quest code compares conditions via FindOrAdd, which quietly adds a missing flag with 0, and it assigns end events directly. Each caller knows the container type and how it handles insertion, so that storage detail is spread across modules.

I'm moving the flags behind defs/event_flags.h, with a setter and a test function. Here I swap the include and call SetEventFlag("0", 0). I'm not just wrapping the map access locally, because the point is that no caller names event_flags.EventFlags anymore. The save reader and quests must switch over in step. The read path should keep the behaviour where reading an unset flag adds it with 0, since a quest comment relies on it. A test should pin down that after loading, flag "0" reads 0, and that a flag set through the setter reads back unchanged.